Reading a deck file costs more than it has to. The file is opened in QFile's default buffered mode, yet the readers request exactly the bytes they need, either in large blocks or at scattered offsets. Every byte is therefore copied once more through a buffer that serves no purpose. Reads should go straight from the file.

openForReading opens the file in one of two ways. On the descriptor path it clears O_NONBLOCK and hands the fd to QFile::open with AutoCloseHandle. On the other path it sets the file name and opens by path. Both open with plain QIODevice::ReadOnly, so QFile keeps its internal read buffer. The callers read whole blocks or seek to distinct offsets, as readCards does when it fetches card text at textAt. For that pattern the buffer only adds a copy, and after every seek it may refill with data nobody asked for. I add QIODevice::Unbuffered to both opens and leave a comment saying why. The error paths stay as they are.

Going unbuffered only pays off if callers stop allocating, so readCards should read into a fixed Card::BodySize stack array and only set the body when the read succeeds. With no buffer, many tiny reads would each become a system call, so I should check that no reader fetches byte by byte. Tests should confirm that decks still load the same, including short cards.